In the preferences dialog, tabbing to a button and pressing Enter does not press that button. Enter always goes to Cancel, even when OK, Apply or Browse.. has the focus. Keyboard users expect Enter to press the focused button. When the focus is on an edit box or another non-button control, Enter should still act as Cancel. Escape should still close nothing.

Right now the bottom-row buttons that the `button` lambda in the TfrmConfigure constructor builds are made with setAutoDefault(false). So is btnBrowseFileLocation on the general page. A non-auto-default button never becomes the dialog's default while it holds the focus, so Enter falls through to the dialog's default button, Cancel, wherever the focus is. Qt's autoDefault gives the wanted behaviour directly: a focused auto-default button takes Enter, and when the focus moves to a non-button control the real default (Cancel) takes it again. So I set autoDefault to true on these buttons and don't add special cases to keyPressEvent. I will still check that keyPressEvent doesn't catch Return before the button gets it, and that Escape stays ignored. The comment above keyPressEvent in the header needs updating to match.

A test should make the dialog active, then press Return on each button. Browse should open opdBrowseFile. Apply should store FPS, keep the dialog open and disable itself. OK should store and close. Return in txtFPS should still cancel without storing. Escape on a focused OK should leave the dialog open.